When a report contains a table whose words cannot wrap any further, the laid-out document comes out wider than the printed page, and the columns on the right are cut off at the page edge. Those columns are simply lost on paper. Such a report should print in full. The whole document should come out smaller, at one scale, so that its widest table fits the page width. Page breaks should fall correctly at that size, and the page number should keep its normal size. A page too small to hold a piece whole should still warn and print nothing.

Today printDocument lays the document out at the printed width with setTextWidth and cuts pages with findCuts and paginate against text.height(). It then paints each page with paintPage into the unscaled text rectangle. setTextWidth is only a request. A table with unbreakable content makes documentSize().width() exceed text.width(). paintPage clips to the printed area, so whatever lies past the right edge never reaches the paper.

I will measure the laid-out width right after setTextWidth. If it exceeds text.width(), I take scale as text.width() divided by that width. I use one scale for the whole document and not one per table, because per-table scaling would need changes to the cut logic and would mix font sizes within a report. I work in the document's units. The area is text divided by scale, so the too-small check against leastPageHeight and paginate both use area.height(). A shrunk document then fits more rows on each page, and a table's minimum piece is checked at its real printed size. When there is no room, scale stays 1 and the warning path is unchanged. While painting, I save the painter, scale it, call paintPage with area, and restore before drawing the page number. That keeps the number at its normal size and in printer coordinates. The doc comment in the header needs the same description.

A test should pin down several things. Every clipped text piece of a wide table must lie wholly inside the clip and, once mapped through the device transform, inside the page width. Piece positions and texts need recording for this, along with a scale and room helper that mirrors the computation. Row edges per table will help check that rows are not cut. Another case should confirm that a narrow document is still printed at scale 1.